The main skin manager setup hard-codes values that other code also defines or needs. The ico-line section name "ICOLINE" is spelled out locally. The shadow colour is a bare 0 with a comment saying it means black. The third-party button list is indexed with an unscoped enumerator. Now that the third-party list index has become a scoped enum, this file should use the shared section-name constant, the named black colour and the qualified index. That way its meaning stays tied to the rest of the skin code.

Today this file keeps its own kIcoLineSkin = "ICOLINE" constant, while TsSkinManager::EndLoading separately fills an empty MenuSupport.IcoLineSkin with the literal "ICOLINE". Two spellings of one section name can drift, so both places should read kIcoLineSection from sSkinKeys.h. I add that include here and drop the local constant. ThirdPartyListIndex is turning into an enum class, and ThirdParty becomes an EnumArray keyed by it. So the bare tpButtons no longer resolves and has to be written as ThirdPartyListIndex::tpButtons. The loop that sets every list to the empty class list iterates by reference, so it should still work, provided the EnumArray offers a range interface; that still needs a look. TsStoredSkin::Shadow1Color now value-initialises with {} rather than 0. Assigning 0 with a "clBlack" comment is fragile if TColor becomes a stricter type, so I use framework::clBlack directly.

The behaviour should not change. The ico-line name is still "ICOLINE" if the shared constant matches, which I should confirm. The shadow stays black, and only the button list holds "TButton". The existing MainSkinManager test already checks that every list except tpButtons is " " and that ThirdList(tpButtons) yields {"TButton"}. It needs its index comparisons updated to the scoped form. Checking IcoLineSkin against kIcoLineSection would also be worth pinning down.